If the settings file is enormous, the program still reads it in full and then rewrites it in full every time a setting changes. The window can hang for seconds when that happens. A real settings file is only a few hundred bytes, so one far bigger than that was not written by the program. That file should be left untouched, with a warning logged, and the settings for that run should be kept in memory only.

SettingsPath resolves settings.ini via AppDataFilePath, and links in its place are followed. It already refuses anything IsAbsentOrRegularFile rejects, such as a FIFO or a folder. In that case it logs a warning and returns an empty path, which means settings live in memory for the run. Size is never checked, though. A huge regular file passes, and QSettings then reads all of it and rewrites all of it on every change, which stalls the window. The file normally holds two switches and a few preset names, so a ceiling of 256 KiB is generous and still catches the pathological case. Rejecting it with the same empty-path fallback keeps behaviour uniform. I considered truncating or replacing the file instead, but it is the user's own file and may be a link target, so the program must not touch it.

The check goes after the type check, and it is guarded by info.exists() so that a missing file still yields the path. A file of exactly the limit is accepted, since the test is strictly greater than. The warning names the path, the actual size and the limit, with both sizes cast to long long for %lld. The header comment needs updating to mention this case. Tests should cover a file just over the limit (empty path returned, file unchanged), one at the limit, a small one, and an absent one.